When the settings put every slit outside the computed grid, the carpet comes out plain white and nothing says why. The same happens when no regular trajectory start falls inside a slit: the trajectory view is empty without explanation. A user cannot tell a bad setting from a program fault. After a computation or a re-render, the status line should add a warning that names the cause. For slits outside the grid it should give the grid's x range. For starts outside every slit it should give the start spacing and the nxb and nx values, so the user knows which settings to change.

At present, ComputeAndShow ends by refreshing visibility and calling ShowViewOfPage, and RenderCarpet ends by showing the carpet results and calling ShowViewOfPage. Neither looks at whether the grid actually covers a slit or whether any trajectory start lands in one. So when the slit period d or the slit width is wrong, or nxb and dxb push every start below the slits, the result is just an empty view. The status line already holds text such as the time taken. I want to append a warning to that text rather than replace it, so the timing still shows first.

I will add a WarnOfEmptyViews step at the end of both paths. It uses CheckGridCoverage on the shown state. Slits outside the grid is the more basic fault, so it is checked first. Its message gives the first and last row positions in nanometres, to one decimal place. The start warning applies only when regular paths are actually wanted. That means the carpet page is current, trajectories are on, no data file is in use and starts are not sampled from |psi|^2, or the 3D view shows trajectories. Without that condition the warning would fire on settings where the starts do not matter. To ask whether starts are sampled, I am giving CarpetPage a SamplesStarts accessor instead of reading startModeBox_ from outside. Its own call sites will use the accessor too, so they stay consistent. dxb is formatted with FloatToStr, so a value like 0.5 prints naturally.

One edge case is that switching pages alone does not recompute anything. The warning therefore depends on which page is current at compute or render time. The test calls ShowViewOfPage after changing tabs, so I still need to check that this path picks the warning up.

The test should pin down four things. First, no warning appears with the default settings. Second, setting the period to 101 gives the exact out-of-grid text with the range -30.0 to 29.8 nm, and the status still starts with "time = ". Third, nxb = 10 gives no warning until the carpet tab is current. Fourth, on the carpet tab the message reads "starts every 0.5 rows below nxb = 10 of nx = 300".